When an MP3 overview is built, a single damaged frame halts the decoder, and every frame after it in that feed comes out silent. The overview should lose only the damaged frame's immediate neighbourhood, so that one bad header does not blank out a long stretch of the waveform.

Right now Session::Feed stops at the first result from mpg123 that is neither OK nor NEW_FORMAT, and the header comment says that decoding errors only end the output early. That break does nothing to the feed itself. An error such as a mid-stream switch to an MPEG-2.5 rate is probably one the handle cannot continue from, so later calls most likely keep failing. Also, DecodeFrames passes the whole block in one Feed call, so an error partway through drops everything after it. I will keep NEED_MORE as a plain break. Any other error will set a flag in the session, and the next Feed call will reopen the feed with mpg123_open_feed before it decodes. I am choosing this over reopening inside the failing call because that call still has to return, and the restart then lines up with the next frame's bytes.

That only helps if the caller feeds one frame at a time. DecodeFrames will therefore loop from the first listed frame to the last. It slices each frame out of the block using FrameOffset and FrameEnd, and it skips frames that fall outside what was read. Its comment needs to change to say it covers the whole range from the first to the last listed frame. Frames decoded right after a restart may come out quiet until the decoder settles, so a test should corrupt one frame's header and check that only a handful of overview entries end up quiet.